The report code is coupled to the graph widget and to Qt's colour type just to name pen colours. Today the report sections include the graph UI header and build QColor values for curve and legend colours. Report output, and its tests, should work with the plain palette colour type, so that report logic no longer depends on the graph UI layer. Colours on the page must stay exactly as they are.

Right now the report sections file pulls in graph/graph_ui.h for one reason: colorFromRecord, which turns a stored curve-colour record into a QColor. The file also declares its Black and Red constants as QColor. Both legendSample and drawCurve use colorFromRecord(o.CurveColor(row, line)) to pick the pen colour. That couples printed output to the widget layer and to QColor. The page header is being moved off QColor and onto platform/palette.h, so the colour a line is drawn with is becoming the palette Rgb type. Because of that, the natural fix here is to call RgbFromRecord directly and make the constants constexpr Rgb. The alternative would be to keep colorFromRecord and convert its result back, which keeps the unwanted include and adds a pointless round trip. In the graph UI, colorFromRecord now wraps RgbFromRecord through toQColor, so the decoding stays in one place. That includes the case where a negative record means black, which RgbFromRecord probably keeps and which I should confirm.

The report tests need the same treatment. They should drop the graph_ui include, use Rgb constants, and have linesOfColour take an Rgb by value. Their expectations should compare against RgbFromRecord(lineColor(n)), and the pinned counts stay the same: 499 lines for a shown curve, 0 for a hidden one. The legend sample colour Rgb(255, 128, 0) and the low-band row record 0x123456 should still match.